The test suites each have their own way of running inside a throwaway working folder. The table tests have one guard, a flow save test swaps the current path by hand into a fixed temp name, and storage tests have another. I want one shared guard that every test uses, so that all tests get a fresh, uniquely named folder and reliably return to where they started.

Today the table test fixture header defines its own WorkingFolder class on top of QTemporaryDir and QDir::setCurrent, and exposes Path() as a QString. The flow save test instead builds a fixed "quelvane_flow_save_test" folder under the temp directory, changes into it, and changes back at the end. If an assertion returns early, that manual restore is skipped. The storage tests already have a TempFolder guard with std::filesystem that creates a randomly named folder, switches into it, and restores the previous one on destruction. I am moving that guard into a shared header, renaming its folder prefix from "quelvane-storage-" to "quelvane-test-", and giving it a Path() that returns a std::string. That choice keeps the guard free of Qt, so the non-Qt flow tests can use it too.

TableTest then holds a TempFolder and WorkingFolder goes away. Callers that passed folder.Path() to WriteGameArt now need QString::fromStdString. The fixture header no longer includes QDir or QTemporaryDir, so the test files that used QDir through it have to include it themselves. The save test should still create "Save" inside the guarded folder and pin down both the save name and the error path.